This folder tree source does not match the formatting style the rest of the project is moving to. Several lines run well past a comfortable width: the directory filter expression, the `addNode` signature, the placeholder child creation and the root node call in `fill`. Short loops also put their body on the same line as the `for`. This makes reviews and side-by-side diffs harder to read, and it keeps an automated format check from passing cleanly. The file should be rewrapped to the narrower style, with no change at all to how the tree behaves.

The file builds a lazily expanded folder tree. `sortedNames` converts each name with `localPath`, natural-sorts the result with `browse::naturalSort`, and maps it back with `displayPath`. Both of its loops keep the body on the same line as the `for`. `hasSomethingToShow` builds its `QDir::Filters` on one long line, adding `QDir::Files` only when `m_listFiles` is set, and then asks a `QDirIterator` whether anything exists. `addNode` has a signature that wraps in the wrong place. Just before its `return`, it has a single long `if` that adds the `kPlaceholder` child when a folder has contents. `fill` creates the root node in one long call. None of this is wrong; it was simply written for a wider line limit than the one the project now uses.

I want a pure reflow. Every token stays the same, and only line breaks and indentation change. Single-statement loop bodies move to their own line, the filter initializer breaks after the `=`, the `addNode` parameters rebalance across two lines, and the root call in `fill` breaks after the `=`. I could shorten lines by introducing locals, for example hoisting `info.absoluteFilePath()` or the placeholder label. That would be a code change dressed up as formatting, so I leave the expressions untouched. The one spot that needs care is the braceless `if` in `addNode`. Once its body moves to the next line, it must still be the only statement guarded by `folder && hasSomethingToShow(path)`. The `return item` that follows must not become conditional, even visually. The comment about hidden entries stays attached to the filter line.

The same rewrap belongs in the neighbouring browse and dialog sources so the whole area matches. A few of them may also need their includes tidied. For verification, the project has to build with no warnings changes and the existing tests must pass unchanged. Running the formatter over the file should then produce no further edits. Expanding a folder should still show the placeholder only for non-empty folders.